When `orgalink import <json> -o <archive>` cannot write the archive, what it prints is not pinned down, and it should read like every other write failure. A missing destination folder should give the generic "Write file error." with its cause on a second line. A failing file step, such as a target that is a directory, should give the system's reason. Either way the command exits with 1, so users see why the write failed and scripts can check for it.

Today `Import` calls `store::SaveArchiveFile(options.archive, file, &problem)`. The save routine itself builds the "Write file error.\nCause: …" text when `RoomFor` refuses, and it passes open or write errors through the same string. The save routine is now going to take a write record. That record keeps the raw refusal, the error text and the error number apart, so the wording a user sees has to be built on the CLI side. I'll add a small `WriteProblem` helper there. It wraps a non-empty refusal in the generic message with its cause and a trailing period, and otherwise prints `errorText` as it is. This keeps the CLI output matching how a backup tells a refusal. The other way would be to keep composing the text inside the store layer, but that ties the CLI's wording to the store code.

The test exports the sample, saves it as JSON, and imports it to two bad targets, checking exit code 1 and the exact stderr for each. For `no/such/x.bkf` the refusal should name the missing parent, `no/such`, with "No such file or directory". For an existing `folder` the room check should pass and opening should fail with "Is a directory", which carries no cause line. I still need to confirm that `RoomFor` names the direct parent and not the first folder that exists.